The labels for printer server info items (server name, disk and memory figures, OS, PCL/PostScript support and so on) appear untranslated, or sit in the wrong place for translators. They are registered under a generic context instead of the printer status view's context, where the rest of that view's strings live. They should be grouped with the view so translators see them together and the existing translations apply.

InfoName maps each JP* item code to a human-readable label and falls back to "Item %1" with the number for unknown codes. Every label goes through QObject::tr, which places the string under the "QObject" translation context. The printer status view's other strings probably live under the PrinterStatusView context. So lupdate extracts these labels into a separate, generic bucket, and lookups at runtime search that bucket rather than the view's. Translators see the labels out of context, and any translations entered under the view's context never match.

The fix is to call PrinterStatusView::tr for every label, including the default. That assumes PrinterStatusView has Q_OBJECT and is declared before this anonymous-namespace helper, which I still need to check. I prefer this to QCoreApplication::translate with a literal context string, because it follows the class name if the class is renamed. Existing .ts files will need regenerating so the entries move to the new context, and any translations already made under QObject have to be carried over. A test could install a translator with an entry under the PrinterStatusView context and check that InfoName returns the translated label. It could also check that "Item %1" still substitutes the item number.